Each varnokctl verb picks its own exit code and stderr wording for how a command went: send, raw and the page verbs each reach for the exit constants directly. Nothing ties a given outcome to one code and one message, so verbs can drift apart and scripts cannot rely on them agreeing. The send verb should describe its result as a command outcome: answered, no answer or port closed. That outcome should lead to the same exit code and wording the other verbs use, without changing what scripts see today.

Right now RunSteps keeps an int exit_code that starts at -1 and doubles as the "already finished" flag. The finish lambda stores an exit constant straight away. Done gives kExitNoAnswer if any step timed out, and kExitOk otherwise. A port-closed failure on a live session arms a one-second fallback that ends in kExitPortLost. Any other failure gives kExitPortLost or kExitNoAnswer depending on session.Lost(), and counts the timed-out steps plus the steps never reached. Once the loop ends, the "lines got no answer" line is printed only when the code equals kExitNoAnswer. So the verb's verdict is an exit number from the start, and the message hangs off a comparison with one constant.

I want the verb to record what happened, not which number to return. The raw verb and the page-result helper are moving to a shared outcome-to-exit mapping, and RunSteps should use it too. I'll split the sentinel into a bool finished and a DtuCmdOutcome that defaults to kAnswered. finish then takes the outcome, and every call site names kAnswered, kNoAnswer or kPortClosed instead of an exit code. At the end, VarnokCmdOutcome(outcome) supplies the exit code, whether to announce, and the text. The stderr line keeps its "N of M lines got …" frame, with the text filled in from that result. The other option was to keep the constants and only rename things, but then this verb's wording and codes would still be its own, and keeping them in step with raw would remain a manual job.

Having one flag mean two things is what I'm removing. With finished separate, I also need to be explicit about the path where QCoreApplication::exec returns without finish having run, for example if something else quits the loop. It must still return -1 and never a default success. kAnswered is only a placeholder until finish runs. finish stays first-wins, which matters here: the deadline's Cancel, the PortLost handler and the lost_fallback timer can all race to report, and the first report has to stick. The missing count still depends on the call site: zero for port-lost, the timed-out steps for Done, and timed-out plus remaining steps for a failure.

The shared mapping has to reproduce today's behaviour. kAnswered should map to kExitOk with no message, kNoAnswer to kExitNoAnswer with an announcement whose text probably reads "no answer", and kPortClosed to kExitPortLost. Whether kPortClosed announces anything needs a look. Before, the port-lost path printed nothing here, and a count line on a lost port would be new output. Raw only borrows the exit code and keeps its own "nothing came back" wording, so the text must suit a line count.

Tests should pin the exit code and stderr for three cases. When every line is answered, the result is kExitOk and stderr is silent. When some steps time out, the result is kExitNoAnswer and the message gives the exact missed count out of the total. When the port closes mid-run, the result is kExitPortLost, both when the port's own report arrives and when only the one-second fallback fires. A test should also check that a second, later finish does not overwrite the first outcome.